When one drawing already works on a shared library file through its cached copy, a second drawing that asks for the same file as its primary library is refused, but it is still left with the file itself as its primary. That drawing then works on the file beside the cache, or could replace the cache, so the first drawing's work and its next merge rest on the wrong state. The refusal should change nothing: the second drawing gets no library record and no primary, the file on disk stays byte for byte the same, and a drawing with its own primary keeps it exactly as it was.

Today, when a second database calls `openPrimary` on a path that another database holds as its cached primary, the call returns false. Even so, `set2->primary(false)` comes back non-null, and its `path()` is the shared file. The existing test `TheSecondaryCannotBeThePrimary` pins down that fallback as intended. That made some sense when merges went into a separate copy. Merges now write into the file itself, though, and afterwards the cache and its base snapshot take the merged state. So a second drawing that holds the raw file, or loads it into memory again under the same absolute name, would either go around the cache or replace the cache and base that drawing 1's next merge compares against. A false return has to mean that nothing happened.

I'll make the refusal leave no trace. It should create no record on an uninitialized `DocumentLibraries`, set no primary, and not touch the file. There is a second case: a drawing that was already initialized and has an embedded primary of its own. A refused `openPrimary` there must not swap out or reset that primary. `isPrimaryEmbedded()` should stay true, and `primary()` should return the same pointer. The check probably has to run before any state is created, not after a partial open. I still need to look at where `openPrimary` builds its record and loads the file, so I can move the conflict check in front of both.

The test gets a new name that says what it checks. To compare the file before and after each refused call, it needs a small helper that reads the file's raw bytes. That helper may need `<fstream>` and `<iterator>` in the file's includes, which I still have to confirm. The test should pin down four things. After the refusal, `isInitialized()` is false and `primary(false)` is null. The bytes on disk are unchanged. After `initialize()`, a second refusal leaves the drawing still embedded, with the identical primary object, and the file again unchanged. I'll drop the old `openSecondary` assertions from this test, since its focus is now the primary case.